The test sources in the project's test suite are inconsistently formatted. Some use spaces inside braced initializer lists and some do not. Some wrap statements at a narrow width while neighbouring files run to much longer lines. Trailing comment columns are misaligned. The result is noisy diffs and reviews that argue about whitespace. The tests, including the recording paint device test, should follow the project's single formatting style consistently. Test behaviour should not change at all, so that future changes to these files show only real edits.

The recording paint device test builds its polygon literals with padded braces, such as `{ { 0, 0 }, { 10, 0 }, { 0, 10 } }`, both in the `drawPolygon` call and in the `QCOMPARE` against `records[2].polygon`. It also lays out the expected `kinds` list with padded braces across two lines. Other test files already use tight braces like `{MT::Wave, MT::Wave64Bwf, MT::SonyWave64}`, and some are still wrapped at a shorter limit. The code is fine. The problem is only that the files were formatted under different rules, or by hand.

Fixing whitespace by hand is not the right approach. I want the whole tree to match what the formatter produces under the project's configuration, so I apply it across every affected file in one pass: the clock face test, media type test, redirect/TLS test, the record struct's comment column, and the dialog source with its stray blank line. Cherry-picking files would leave the same drift elsewhere. In this file the formatter also aligns the second row of the `kinds` initializer into columns, so `Record::Path,` gets padded to put `Record::Text,` under `Record::Rect,`. I accept that as the tool's output rather than fighting it.

The edge to guard against is any semantic change. Every token, value and expression, including the expected `QRectF(110, 45, 10, 10)` and the `Qt::OddEvenFill` rule, must stay identical, and only whitespace may move. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the reformat is behaviour-neutral.